Constants in the window-hosting tests and the host layer use a `k` prefix, such as the shared window-title constant, the desktop handle and the icon path. The rest of the code does not name things that way. Rename them to plain descriptive names so the code reads the same throughout.

The shared test support header declares the test window's title as `kWindowTitle` in the testsupport namespace. That title serves as the class name and the window name for registration, creation, lookup and teardown. In this file, the present-test uses it through `windowsTitled` to check that the window first seen on WM_CREATE is the one that remains. Other files carry the same prefix: the event-translation test's fixture handle, window id and LPARAM constants, the host's desktop handle, and the icon path. None of this changes behaviour. It is only a naming convention to drop.

I am renaming the declaration to `windowTitle` and updating every use in the same change, or the build fails. That covers this test's two references, the xdotool focus query, the fixture, and the `using` declaration in the event test. Other names apart from the icon path get descriptive replacements rather than just losing the `k`. Several, like `kKeyUp` becoming `keyUpBits`, would otherwise be too vague. The existing tests are the check: they must compile and pass unchanged.